The print tests' CUPS harness can make a job print, wait, fail, or report an empty paper tray. It cannot yet act out two common real-world cases. The first is a printer that CUPS reports as offline because it is asleep or unplugged. The second is a printer that has been switched off or has left the network, where jobs just sit in "processing" with no reason given. We need both, each reversible, so the agent's print tracking can be tested against them. The test queues should also offer the 8K and 16K paper sizes.

Today each test queue is created with an ipp:// device URI that points at its own ippeveprinter. The system's IPP backend delivers the job, and the printer side acts out the job's fate through the fate script: print, hold, media-empty, or fail. That works for conditions the printer itself reports. Offline is different. CUPS learns it from the backend through "STATE: +offline-report", before the job ever reaches the printer. So no printer-side script can produce it, and I need control of the backend.

The system backend directory is not mine to write into. The cleaner route is cupsd's ServerBin. I will point it at a bin folder in the harness directory. That folder gets symlinks to the system's daemon, filter, driver, notifier and monitor folders, plus a backend folder holding a link to the real ipp backend and one script of my own, vtest. The queues then use vtest:// URIs.

The vtest script looks up the job's fate the same way as the fate script: first the file named after the job, $3, then .default. If the fate is offline, it emits +offline-report and polls for the job's release file every 0.05 s. It gives up after 2400 rounds so a forgotten job cannot hang forever. Then it emits -offline-report. After that it rewrites DEVICE_URI from vtest to ipp and execs the real backend with the same arguments. The $# -ge 3 guard matters because cupsd also runs backends with no arguments to discover devices. In that case the script should just hand over to ipp. The harness needs a matching Offline fate written as "offline".

The second case, a printer that is switched off or gone, needs no fate at all. I can repoint the queue with lpadmin -v at a local port where nothing listens. The ipp backend then keeps trying, and the job stays processing with no state reason, which is what a vanished printer looks like. The new setReachable call picks that port once, lazily, with AgentSandbox::freePort. Pointing the queue back requires the printer's own port, and today that lives only in a local map inside start(). That map becomes the member printerPorts, filled in the same loop, and the queue URIs in start() and setReachable must match exactly. PrintFlow's TearDown must call setReachable(kQueue, true) so that one test's unreachable queue does not leak into the next. A failed test would otherwise also take every later one down with it.

The paper table gains 8K and 16K. In points that is 765×1106 for 270×390 mm and 553×765 for 195×270 mm, so PPDs generated from the table list them too.

Some edge cases remain. QFile::link results are ignored, so on a system whose CUPS tree lacks one of those folders the link will dangle. That probably only matters if cupsd needs it, but it is worth keeping in mind. The backend script is written with the executable flag, and cupsd may care about its mode and owner when running it, so the first run needs a look at cupsd's error log. Tests should pin several things down. An Offline job should show offline-report at the queue while held, then print after release. A job sent while setReachable(queue, false) is in force should stay processing with no reason, then complete after setReachable(queue, true). Existing fates should keep behaving the same through the wrapping backend.